The popup menu header carries a second `PopupAt` overload that takes a `SkinRect` anchor, which pulls in the skin rect header. Callers should pass a plain `QRect`, so the menu interface offers one way to anchor a popup. It should also depend on less of the skin data layer.

Today the header has two `PopupAt` overloads. The real one takes a `const QRect&` anchor plus `startIndex`. An inline convenience overload takes a `const SkinRect&`, calls `ToQRect()` and forwards to the first. That convenience is the only reason the header includes "skin/data/skin_rect.h". Every file that includes the menu header therefore also pulls in the skin rect type. Having two overloads that differ only in the anchor type also invites ambiguity when an argument converts to both.

I drop the `SkinRect` overload and the include, and keep the `QRect` version unchanged. I could move the overload out of line, but it would still need the type declared here. Callers converting with `ToQRect()` themselves is simpler. Callers that still pass a `SkinRect` need updating to call `ToQRect()`, which I need to find across the project. Any file that used `SkinRect` only through this header's include now needs its own include. A build is the main check. Existing popup tests should still pass with `QRect` anchors, including both `upward` directions.